The slot-module text test defines its own local helper to collect a family's numbered parameter tables. Other families' text tests need the same collection and would have to copy it. The test should use one shared collection routine, so that every family builds its table list the same way and there is a single copy to maintain.

Right now this test file has a private Tables function in its anonymous namespace. It calls a table accessor for n from 1 to count and returns the spans. The test uses it for OutParamTable with 10, PidParamTable with 5, and FieldbusParamTable with 4. MenuFF gets no tables. The shared test header already holds ExpectFamilyTextsComplete and ExpectTextsComplete. I'm moving the same loop there as NumberedTables, keeping the signature (an accessor of type span(*)(int) plus a count), so other family tests can call it. That beats copying the helper into each test file.

The local function goes away. The three calls switch to NumberedTables, and the counts and menu ranges stay exactly as they are. The loop stays 1-based and includes count, so the tables checked don't change. ExpectFamilyTextsComplete now returns the number of records checked. This test ignores that value, which is fine. Other family test files probably still carry their own copies and need a look. The test itself keeps asserting that every title, label and choice list exists in all languages.